When a request's CONTENT_LENGTH is refused, as negative or as over the form limit, the operator's message should quote the value the web server actually sent. Today it reports the number as parsed, which can differ. Leading blanks should be dropped, and an overlong value cut short.

Today ReadRequest parses CONTENT_LENGTH with LeadingInteger and builds the refusal text from that parsed `announced` value, for example "CONTENT_LENGTH " plus std::to_string(announced) plus " is negative". A value too large for a long long probably comes back as some clamped number, so the log names a length the server never sent. A very long value would also flow into the message whole. I can keep the raw string from GetEnv beside the parsed number: the number decides whether to refuse, and a small helper formats the raw string for the message. The helper drops leading white space, keeps at most 64 bytes, and appends "..." when it cuts.

Reformatting the parsed number instead would still hide what was received. A test needs to fix the exact reason text for four cases. The first is twenty nines over the limit of 39999. The second is " 40000", which should show without its leading blank. The third is seventy nines, which should show 64 nines followed by "...". The fourth is a negative value that overflows. ReadRequest now takes an optional deadline, but the two-argument call the test uses still works through the default.